Several source files are not laid out the way the project's formatter wants. Some calls and declarations are wrapped before they need to be, and some include lists are out of order. Reformatting any touched file then brings in unrelated whitespace churn. Bring these files into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In runRestore, two statements are wrapped more than the column limit needs. The first is the writeRunMarker call inside the safety-backup callback, whose last argument `false` sits alone on its own line. The second is the applyPlan assignment, which breaks after `report.applied =` even though the call fits when aligned after the opening parenthesis. Running the formatter joins the marker call onto one line and aligns the applyPlan arguments under the parenthesis. Neither statement changes in arguments, order or meaning, and the comments around them stay as they are.

I am letting the formatter do this rather than tidying by hand, because the other files need the same pass: the takeSafetyBackup and applyPlan declarations, the RunMarker return, the prepareRollback and copyPackage calls, and three pairs of includes swapped into order. Since this is whitespace and include ordering only, no new test is called for. The existing restore and install tests should pass unchanged, and a formatter check should now report these files clean.